In the cut-input test helper, and in a similar GenCAD reader test, a single-line `if` puts a long gtest assertion on the same line as its condition without braces. This is hard to read and risky to edit. Give these conditional assertions a braced body so they read clearly and stay correct when changed.

In CutInputTest::ExpectFailedAsCut, `if (names_last_line)` guards an EXPECT_EQ that builds the expected "ends early" message from kEndsEarly, "line ", and LastLineNumber(bytes). It all sits on one long unbraced line. The GenCAD reader test has the same pattern: `if (c.ends_early_at > 0)` guards an EXPECT_TRUE on Logged(...). gtest assertion macros expand to statements that include their own if/else. That is one reason to brace them when they are the body of a conditional. The other is that these lines are long and hard to scan. So I'll wrap each body in braces over several lines.

I am not touching the single-line `for` loop over OutputPaths(), since its body is short. The condition, the message text and the assertions stay exactly the same, so every test should pass as before. No new test is needed; the existing ones already check this behavior. Other files probably contain the same unbraced pattern and still need a look.